Every test that needs a fake PlayerView has to override each pure virtual on the interface, so the test files are filled with empty stubs like recolorLines, focusMain and updateStreamDeck that do nothing. Adding any method to PlayerView then means editing every recorder in the test tree. The wanted outcome is that each test fake spells out only the calls it actually records or answers, and ignores the rest by default.

Right now each test fake, such as RecorderView here and the SliderView and TimerView recorders elsewhere, derives straight from PlayerView. Each of those three repeats the same block of empty overrides: recolorLines, setFadeEnabled, focusMain, clearTimeLeft, resetPositionWindow, setLoopingIndicator, showArmedCue, updateStreamDeck, and runTimerRunning, which returns false. None of that is test logic. It only satisfies the abstract interface. I want one shared test-support base whose overrides all do nothing and that returns neutral values. The fakes then inherit from it and keep only the members they use for recording. Giving PlayerView default implementations would also remove the stubs, but it would let production views silently skip methods, so the defaults belong in test support and not in the interface.

In this file RecorderView keeps the overrides it actually uses: selection, colours, time cells, caption, play-enabled, busy cursor, sliders, pan, cue-time label, runTimerOn, webRemoteNext and timedisplay. It drops the empty ones. The class stays final and still uses override everywhere, so a signature mismatch against the base is still a compile error. The base's defaults for leftSlider, rightSlider and runTimerRunning need a check. Some fakes relied on specific stub values: the video recorder returned 0 for the sliders, and the timer view still overrides them to 100. The base should probably return 0 and false, so behaviour stays the same wherever a fake now inherits those values. The existing tests passing unchanged is the check that matters.